In the map panel, the help menu entries and the font menu entry do nothing useful yet. Each help entry should open its own help topic page in the help window, and the font entry should bring up the font dialog, so users can get help and change the font.

The panel zeich_st has an array of help actions, hilf, and a font action, font_s. Judging by the request, triggering them today has no visible effect. I want each hilf entry to open the help window at a fixed page: 400.html, 500.html, 600.html, 700.html and 610.html, in that order. The font action should go through map::panel_command_hooks.font_dialog rather than open a real dialog directly. That hook lets tests stay offscreen and count how often it is called, the same way other panel commands are probably routed. The help window is a singleton with a readable page field, which is enough to check where it went.

The test triggers each of the five help entries and checks that app::HelpWindow::instance().page ends with the expected file name. I check only the suffix so the base help path does not matter. After that it calls unload so no state leaks into other tests. Then it swaps in a counting hook for font_dialog and checks that triggering font_s calls it exactly once.